Today a block set stores a full normal for every face, copied out of the block store. Yet the faces a run makes all take their normals from a small shared pool: the normals of the faults, and those of the original blocks' faces. A large run with thousands of blocks therefore repeats the same vectors over and over. Each distinct normal should be held once and shared by every face that has it. Reading a face's normal through a block must still give the same value as before.

When the set is built from the store, size_set sizes normals to one entry per face. Then write_block fills each face's entry by copying face_normal(store, s, source), which picks from store.normals. A cut face uses the fault's slot past cut_normals. A given face uses given_normals[origin[s]] + source. So every face ends up holding a copy of something store.normals already has once. reorder_blocks also has to shuffle those copies along with the blocks. The cure is to keep store.normals whole as set.normals and give each face an int index into it. The store already works this way, so the position is the only thing to compute. I turn face_normal into normal_position and return that position instead of the vector. Keeping the per-face xyz and deduplicating afterwards would cost a hash pass and lose the structure the store already has.

The per-face list becomes normal_index. Reordering and face_offset now go by it, and normals stops being per-face, so it is copied once in size_set. Readers change with it. block_view gets a small face_normals type that indexes the shared list, so existing normals[f] reads keep working. to_block_set pushes one normal per face with its own index. Code that appends a view's faces into another set can't just append normals, because the indices would point into the wrong list. It needs an append_normals that copies each normal anew. end_block must count faces by normal_index.size(), since normals.size() no longer equals the face count. The int cast of the position should fit, as long as the store's normals stay below int range.

The existing cut test should compare one.normals[one.normal_index[f]] bit-for-bit against the fault's or original face's normal, and loop over normal_index. The threads-versus-one comparison still pins down that the result is deterministic.